Under AddressSanitizer, the realtime-safety tests that count heap calls tell us nothing. ASan's allocator serves malloc without going through our counters, so "processBlock never touches the heap" passes even if it does, and the guard test breaks. Sanitizer builds should say plainly that these checks need a normal build, instead of passing silently or failing for no real reason.

The realtime-safety tests rely on counters that are armed around a piece of work. `heapCallsDuring` wraps `countsDuring` and returns the heap count. `TheCountersSeeAllocations` guards the mechanism by expecting a nonzero count for `delete new int` and for a `juce::HeapBlock`. `ProcessBlockNeverTouchesTheHeap` then expects zero across several bus layouts. Under ASan the allocator serves malloc without passing through the counters. The guard test therefore probably fails, and the zero-allocation test passes no matter what the code does. That second result is the worse of the two, because it is false assurance.

I'll detect ASan at compile time with `__SANITIZE_ADDRESS__` and store the result in a constexpr flag. Both tests will then call GTEST_SKIP with one shared message saying the checks need a normal build. I prefer a visible skip to excluding the tests from the build, because the skip shows up in the report. Clang may signal ASan through `__has_feature(address_sanitizer)` rather than that macro, which still needs a look. What matters is that in normal builds neither test is skipped, so the guard keeps proving the counters work.